Saving a document as XML can produce a file that cannot be read back. A character that XML 1.0 forbids, such as U+FFFE, U+FFFF or a lone half of a surrogate pair in a name, unit, memo or other text, gets written as it is, and the reader then rejects the whole document. Other control characters are dropped without any notice. The saved file should always be a valid document. Each forbidden character should be replaced by "?", and after a successful save the user should get one message listing the replaced characters and where in the document they were.

Right now every text goes through toUtf8 and then echappeXml. entiteXml escapes the markup characters and turns LF and TAB in attributes into character references. It returns an empty string for any other byte below 0x20, so such controls simply vanish. Everything above 0x1F is passed through. U+FFFE and U+FFFF therefore reach the file as valid UTF-8 of characters that XML 1.0 does not allow. A lone surrogate probably comes out of toUtf8 as something the reader also rejects. One such character in a memo makes the whole document unreadable, and the user only finds out when opening it again.

The check belongs on the QString, before encoding, because surrogates and the noncharacters only make sense as UTF-16 units or code points. At byte level they are already lost or mangled. I'll add a caractereXml predicate that follows the Char production of XML 1.0. I'll also add texteXmlValide, which scans the UTF-16 units. Its fast path skips anything from 0x20 up to just below 0xD800. A high surrogate followed by a low surrogate counts as one allowed character and is skipped as a pair. Any other surrogate unit is replaced. So is any unit the predicate refuses, which covers controls other than TAB, LF and CR, and U+FFFE and U+FFFF. The function copies the string only when it meets the first bad character, so clean texts cost almost nothing.

I choose "?" over dropping the character because it keeps the spot visible in the text. Dropping silently is exactly the surprise I want to remove. entiteXml keeps its empty-string fallback for controls. Its comment should now say the replacement happens earlier, so that path only catches text that skipped the new step.

The message has to say where each character was, using the same place labels as the native-format check. Each text element knows its tag, so lieuBalise maps the tag to a place: Unite, Description, Incertitude, Memo, Commentaire, Valeur, Modelisation and Nom each get their own label. Anything else, including the element trees written by sauveElementXml for view settings, falls back to LieuReglages. Attribute values are passed their attribute name as the tag, and names not in the table also fall back to the settings label.

TsortieXML gains a remplaces list filled through AjouteCaracteres. sauveElementXml needs that list as a parameter, and so does its recursion. ecritDocumentXML gets an out parameter, and moves the list out after fin. EcritXML shows CaracteresRemplacesXML, filled with TexteCaracteresLieux, only when the save succeeded and something was replaced. A failed save already shows its own error, and one extra message there would only confuse.

A test should cover these cases. A document with a control character in the memo, U+FFFF in a unit and a lone high surrogate in a name must save to a file the reader accepts, with "?" at those positions. The one message after the save must name each character under its place. A valid surrogate pair such as an emoji must come back unchanged, and so must TAB, LF and CR in both text and attributes. A clean document must save with no message.